The sources don't follow one layout. Many lines run well past 100 columns: long assertions, reinterpret_cast arguments, and the initializer lists in the frame tests. Access specifiers sit flush at column 0. Switch cases in the main frame's window procedure are spread over several lines even when they are trivial, and trailing comments on the message enum don't line up. I'd like the whole project, including the frame tests, brought to one consistent style with a 100-column limit. The aims are that reviews show only real changes and that a formatter run leaves the tree untouched. Behaviour must not change.

At the moment the frame test file is written to a wider limit than the rest of the code is meant to follow. The `Recorder` constructor, its `push_back` line, the `ACTION_ADD_LISTENER` sends, the `PumpUntil` lambda and the expected-log comparison all run past 100 columns. `public:` and `private:` sit at column 0 inside the four-space-indented class. The same drift shows up in the other files I'm touching: the main frame's `WindowProc` switch, `LogoutSequence`, `RestoreFrame`, the hook helpers and the message enum comments. Nothing here is wrong at runtime. The cost is noise, because any touch to these files invites incidental rewrapping in review.

Reformatting by hand file by file would only move the inconsistency around. Running the formatter over the whole tree with a single style gives one answer that can be checked mechanically. The style I'm settling on has four parts. It uses a 100-column limit. Access modifiers are indented two spaces, half the member indent. Short case labels stay on one line, so `case UWM_GAME_CLOSED: OnGameClosed(); return 0;` reads as a table row. Trailing comments are aligned with two spaces before the `//`. The one-line case form especially suits the window procedure, which is essentially a dispatch table.

In the test file the output has to stay equivalent, and macros are the main place where that needs care. Where the formatter breaks `EXPECT_EQ(log, (std::vector<std::string>{...}))` across lines, the extra parentheses around the vector must survive. Without them the commas in the braced list would split the macro arguments. The same applies to the `std::pair` list in `MissingOrIncompleteEngineFailsWithItsMessage`: only whitespace may move, not the braces or the expected message strings. The `std::initializer_list<CWnd*>` loop over the seven screens is rewrapped after the opening brace, but it must still name the same views in the same order.

String literals must not be split or merged, since several tests compare exact text. Examples are "Could not load libhalvory.so." and "Would you like to play Nebula Drift now?". The long message in the `UWM_CONNECTION_LOST` case in the main frame is broken across lines at call boundaries only, and the literal stays whole. I'll check that no line the formatter could not shorten, such as a lone long literal, is left silently over the limit in a way that a later run would fight over.

Other files change alongside this one: the main frame implementation, the header with the `UWM_` enum, and the Qt message pump shim with its hook functions. They are all part of the same pass, so the tree ends up uniform rather than half converted. Some enum comments keep their old alignment after this pass, `UWM_SWITCH_SCREEN` and `UWM_CANCEL_DOWNLOAD` for instance. That is the formatter grouping consecutive aligned comments, and I'll accept its output rather than hand-tweak it, so that a rerun stays a no-op.

For verification, the existing tests are the behavioural check. They should still compile and pass with identical assertions, because only whitespace and line breaks change. What should pin the outcome down going forward is a formatting check over the sources, which fails if a file differs from the formatter's output. That is more useful than any new unit test, since the property I care about is exactly that a formatter run produces no changes.